The header for opening web addresses exposes the opener's ten-second verdict window as a public constant. It drags a time library into every includer and reads like a tunable setting, though no caller needs it. The window should become an implementation detail, documented in the function's own description, with behaviour unchanged.

Today the header declares `kOpenerVerdictTime` as a public `constexpr std::chrono::seconds` of 10 and includes `<chrono>` only for it. The comment on `ShellOpenAddress` refers readers to that constant. A separate comment under it explains why the window exists: an opener that keeps the browser in the foreground ends only when the browser does, so a late failure says nothing about the address. The value matters only to the code that waits on the spawned opener, so it does not belong in the interface. I will fold the "first ten seconds" wording and that explanation into the function's comment, drop the constant, and drop the include.

The implementation probably uses the constant. It needs its own file-local definition there, together with `<chrono>` if that file does not already include it. I still need to check whether anything else refers to the name, including tests, or relies on this header for `<chrono>` indirectly. Those places must include it themselves. The behaviour must stay the same. A test should confirm that an opener that cannot start returns false and calls `onFailure` at once. It should also confirm that an unsuccessful exit within ten seconds calls `onFailure` from the message loop, and that an exit after that window does not.